A simulator ID that begins with 'K' or 'S' and ends with a comma is never recognised: the parser treats it as an unfinished reply and keeps asking for more input. Also, when the input is garbage, the whole buffer is thrown away, including any valid message that follows. IDs should parse whatever letter they start with, and recovery should keep later messages.

In ParseTerminalMessage, the branch for input starting with 'K' or 'S' runs before the comma-terminated ID check. It returns More() until the input exceeds kLongestMessage, and then returns Bad. So an ID like "S123," is never reported as kSimulatorId. I'll move the ID check ahead of the reply branch. That makes the ID check broader, because it now takes every input that ends in ',' and has no NUL. A partial 'K' or 'S' reply could end in a comma, and I don't want that read as an ID. So I'll also reject input that contains a backslash, which probably marks reply content, and let those cases fall through to the reply branch. I'll use in.find for both checks, not memchr.

In the last branch, Bad(in.size()) drops every byte, so a good message right after junk is lost. I'll report only the bytes before the next 'K', 'S', 'P', 'N' or 'I' found from index 1, and fall back to in.size() when there is none. Starting at 1 means we always make progress. Tests should cover an ID starting with 'K' or 'S', a partial reply that has a backslash and ends in ',', and junk followed by a valid message. The callers' handling of the used count in Bad results still needs a check.